The TfrmCFS061 constructor builds its grid columns per Kind, and three of those Kinds (NonApplicants, Internet, NonApplicantsNotInternet) each repeat the same six member columns in full: member number, member name, commodity type, phone, mobile and address. Any change to a title, field name or width has to be made in three places, and they can quietly drift apart. Each of these lists should get its member columns from one place. Every Kind must show exactly the columns, order and widths it shows today. This matches the wider effort in the weekend screens to stop duplicating grid column definitions.

Today the switch on Kind in the TfrmCFS061 constructor assigns `columns` a braced list. Three of these lists repeat the same six entries, MEMBER_NO, MEMBER_NAME, COMMODITY_TYPE, GUEST_TEL_NO, MOBILE_NO and ADDRESS, with widths 80, 80, 55, 100, 100 and 360.

NonApplicants puts the `tick` SMS check column in front of them. Internet adds ACCEPT_NO (width 60) and RSV_WAY_NAME (width 80) after them. NonApplicantsNotInternet uses the six columns alone. Invitation is different: it uses `tick`, some other fields and a hidden ADDRESS column of width 100, so it does not share the block and I leave it as it is.

The cause is plain copy-paste across switch branches. The simplest fix in this one function is a local `const QList<widgets::GridColumn> member`, declared next to `tick` before the switch, with a short comment saying what it holds. Each branch then builds its list by joining QLists with `+`: `QList{tick} + member`, `member + QList{...two extra columns}`, and `member` on its own.

I could instead move the block into a shared helper, the way the CCI030 and CCI032 screens now use `weekend::applicationColumns()`. But these member columns only appear in this constructor. A function-local value is enough, and it doesn't widen any header.

Two C++ details need care. First, `tick` is a single GridColumn, and `GridColumn + QList` has no operator. I have to wrap it as `QList<widgets::GridColumn>{tick}` before joining. Second, on the Internet branch the trailing designated-initializer list must also be spelled as an explicit `QList<widgets::GridColumn>{...}`. A bare braced list can't be the right operand of `+`.

Order matters because `rgrGrid->setColumns(columns)` takes the list as given. The check column must stay first for NonApplicants, and the two reception columns must stay last for Internet. Building `member` once as a const and copying it into `columns` is cheap, since QList is implicitly shared.

Nothing else should need to change. The columns end up passed to `setColumns` as before, and field names keep matching whatever the dataset queries return.

For a test, I would build the form for each Kind and assert the exact sequence of field names and widths that `rgrGrid` ends up with:
- NonApplicants: SMS first, with `checkColumn` set, then the six member columns.
- Internet: the six member columns, then ACCEPT_NO and RSV_WAY_NAME.
- NonApplicantsNotInternet: exactly the six member columns.
- Invitation: unchanged, including its hidden ADDRESS at width 100.

That checks that the refactor is behaviour-neutral.